When a character walks or flies across the screen, its moving loop runs by the clock, so the speed of the move and the pace of the legs or wings do not match. Feet slide on fast or slow moves. Animation authors need a way to tie a moving loop to the distance covered, so that steps and wingbeats stay in step at any speed.

At present Render picks the frame of a Move job with frameOf(animation, now - job.start, true). That is purely elapsed time, so the cycle plays at the same rate however far or fast the character travels. Move speed comes from the job's from/target and duration, eased by EaseInOut, while the loop knows nothing of it. The fix is to let an animation declare a stride in natural pixels per loop and, during a move, choose the frame from the ground covered. I will compute coverage the same way Step positions the character: the eased fraction times the screen distance, converted back to natural pixels with def_->size.width() over width_. I guard width_ with max(1, ...) and treat a zero duration as fully covered.

Animations without a stride must keep following the clock. The Animation-side helper falls back to elapsed ms in that case, so existing characters are unaffected, and non-move jobs still use frameOf. A test should check that a move at half the duration gives the same frame as a half-distance move of equal stride. It should also check that a missing or zero stride matches the old clock behaviour and that a zero-duration move does not divide by zero.